The trace window sets up its own monospaced font and black-on-white colours inline in its constructor. Other text areas that show program output probably need the same look. The trace window should keep looking exactly as it does now, but its appearance should come from one shared place so all output areas stay consistent.

Right now frmTrace's constructor sets up the look of rtbTrace_ by hand. It builds a Courier New font with the TypeWriter style hint at 13 pixels. It sets black Text on a white Base for the Active and Inactive groups. It also overrides the Inactive Highlight and HighlightedText colours so the selection only shows while the text area has the focus. That setup is useful anywhere output text is shown, so keeping it inline in one form invites copies that drift apart. I'll move it into a function in the transfer output-area code that takes the widget by reference and applies the same font and palette. frmTrace then calls it where the inline code was.

The scroll bar policies and the frame shape stay in the constructor, and so does the event filter. A shared helper should not force those on other users. The moved code must keep the Inactive-only highlight override exactly. A test should check that the font family, pixel size, Text/Base colours and Inactive highlight colours on rtbTrace_ are the same as before.